The simulated platform's own test suite has a long test that checks scripted input-box answers and scripted popup-menu choices in one go. It bundles several unrelated behaviours under a single awkward name. As the program tests move onto a shared fixture, those two features are probably better checked through the program's real commands. The wanted outcome is a lower-level suite without this catch-all test, with the dialog and popup scripting still covered where the program actually uses it.

The `Sim` suite has a test named `DialogsAnswerFromTheirScriptsAndPopupsChooseByCaptionPathButNoGreyedItem`. It does four things:
- It scripts "15" and then a null answer for `InputBox`, and expects "15" first and an empty string afterwards. An unscripted call is also treated as cancelled.
- It checks that `Prompts()` records three entries with their title and default text.
- It builds a `PopupItem` tree and scripts three caption paths for `TrackPopupMenu`. A greyed item or a submenu-only path yields 0, and an unscripted call with no position also yields 0.
- It checks what `Popups()` records: the default id, the position, and a missing position.

That is a lot of behaviour packed into one test, and the name shows it.

The program-level test files are being rebuilt on a shared fixture in `tests/program_fixture.h`. The `Commands` tests now answer prompts through an `Answer(item, answer)` helper. That helper probably leans on `ScriptPrompt`, so prompt scripting gets exercised through real menu commands. Popup scripting is probably reached the same way through the tray and menu tests, though I still need to confirm that each case here has a counterpart there. The cases to check are:
- a null scripted answer meaning cancel;
- a greyed item not being chosen;
- a path ending on a submenu giving 0;
- the recorded default id and position.

I'd rather remove the test than split it into smaller `Sim` tests. Splitting would keep two copies of the same contract, one at the platform level and one through the fixture. Those copies drift as the fixture changes. Nothing else in the file depends on this test, and the neighbouring timer and file-existence tests stay as they are. The `PopupItem` layout is only built here in this file, so removing the test leaves no unused helpers behind. I still need to check that no other test refers to these exact popup ids.